Keyboard and screen-reader users find parts of the main window hard to use. The Data menu's access key is T, so Alt+D, the key most people try first, does nothing. Toolbar buttons show only a short hint, and a screen reader hears only that hint, not what the button is for. The list of graph windows also names each graph by its caption, which can differ from the name the graph goes by elsewhere. Alt+D should open the Data menu. Toolbar buttons should say what they do, and graph windows should be listed by the name they show.

The Data menu's caption is "Da&ta", so its access key is T, and nothing in createMenus() gives it a second key. I want Alt+D to work as well without giving up the T. Moving the ampersand is tempting, but it would change what users already know, and the D may be taken by another top-level menu, which still needs a check. So I add a window-wide QShortcut for Alt+D that calls menuBar()->setActiveAction on the Data menu's action. It must do nothing when act_->Data is null or its menuAction is disabled, so that a disabled menu can't be opened that way. In createToolBars(), when a command has a Purpose, the tooltip becomes the Hint and the Purpose on two lines. The button from widgetForAction gets the Purpose as its accessible name. I look the button up after addAction, because before that it doesn't exist.

In CurrentStates(), graph windows are listed by Graph().Caption. The plot form is starting to title itself from the graph's shown name, so the window list should use ShownName() too, or the two will disagree. Windows that aren't graphs still use windowTitle(). Tests should check three things. Alt+D activates the Data menu only while it is enabled. A toolbar tooltip and its accessible name carry the purpose. The state's captions match each graph's shown name.